Sections with many call rows are converted only once the whole call table has been read, so a large bill keeps whole sections in memory before anything is written. Rows should be converted and written as they arrive, in small parts, for text and workbook output alike. The files must come out byte-for-byte the same however the bill is chunked or the rows are split, so that streaming changes nothing users can see.

The scanner probably hands a section's call table to CallTableFileText in one piece today. To convert rows as they arrive, I want it to take the table a few rows at a time and append the results. That only works if the conversion composes: converting a prefix that ends right after a "</tr>" and then the rest must give the same text as converting everything together. I would rather rely on that property and state it outright than have the scanner carry conversion state between parts. So the property needs a test of its own, not just the end-to-end comparison.

The risky inputs are whatever might make the conversion depend on more than the current row. That means the header row with "<th>Дата</th>" and its "\r\r\n", a lone "\r", a bare "&" beside "&lt;", NUL bytes, a stray "<" or ">", "<tr class=\"call\">" openers, and a truncated "</tr" that must not count as a row end. A hand-picked example would miss odd combinations. So I generate random tables from these tokens with a fixed seed (20261216), cut after a random subset of the "</tr>" occurrences, with each piece ending at end + 5, and assert that the joined pieces equal the whole for 5000 rounds, reporting the round number on failure.

The part-by-part writing also needs an end-to-end check. A workbook run with chunkSize 64 and filePart 1 should leave exactly the same files as a run with kBillChunkSize and a 1 << 20 part, and the .xlsx should start with "PK". How the scanner holds partial rows and where workbook rows are appended still needs a look.